Answer pages of a print are kept in memory until the print ends. Each one holds its large pictures as full decoded images, so a long print with heavy pictures in its answers uses more and more memory. Finished answer pages should keep those pictures packed. Pages that show the same picture should share one packed copy. Drawn, a page must still look exactly as it does on screen.

Today the printer finishes an answer page when the next one starts, but the `PagePicture` stays in `m_answerPages` with its kept images fully decoded. The last page is closed only at the end of `RenderAssignment`. I want every finished answer page, including the last one after its surface is ended, to pack its kept images above a size bound. Packing goes into a shared table keyed by the image's cache key, so two pages showing one picture store its bytes once. `ClearPages` then has to clear that table as well. I keep the bound as a parameter instead of packing everything, because small images gain nothing from it. Drawing must unpack, and `ImageOf` should hand back the same image for both pages so that drawing them in turn does not decode twice.

In the existing heavy-picture test, I copy the page twice and pack both into one table. The test should pin down several things: the table has exactly one entry, the kept `image` is null, and both pages hold the same `packed` pointer. Both pages must print the same as the reference. `ImageOf` must give both pages the same cache key. The other edge case is an image smaller than the bound: it stays unpacked and the table stays empty.